When a user starts an update check from the settings page and leaves the page before the check finishes, the result still surfaces later. Either the update dialog pops up or a notice appears, even though the user has moved elsewhere. This still happens if they have come back to the page in the meantime. A check should only report its outcome if the page stayed in view for the whole time the check ran. Otherwise it should end silently.

Right now `_checkForUpdate` keeps a `QPointer` to itself, awaits the update checker, and bails out only if the view object has been destroyed. The settings view lives on while the page is hidden, so that guard almost never fires. The result then drives the prompt or the `notice` signal no matter what the user is looking at. The view has no idea whether the page is showing, so I'm giving it `open()` and `close()`. These keep a shown count, clamped at zero so a stray close can't push it negative, plus a counter of closes that only ever goes up. The coroutine records the close counter before awaiting. Afterwards it stops if the counter has moved or nothing is shown. Checking only "is the page visible now" would wrongly pass when the user leaves and returns mid-check. The close counter is what tells me the check was interrupted. The QML side probably needs to call open/close when the page appears and disappears, and that still needs a look.

Existing tests have to call `open()` before checking, or every outcome would be swallowed. The new test sets up a fake `/version` reply with "2.0.0". It opens the page, starts a check, then closes and reopens the page before awaiting. It expects no prompt change and no notice. Then a second check with the page left open should open the dialog and emit no notice.